The window's light/dark and high-contrast styling comes only from the desktop portal and GNOME's high-contrast switch. Where Qt itself knows the desktop's colour scheme or contrast preference, the app ignores it and can look wrong. Qt's own light or dark should win, Qt's high contrast should count, and the app should follow changes live.

Right now styleFor picks Dark only when the portal's colorScheme is 1 and otherwise leaves the style's default scheme. High contrast comes from the portal's contrast where present, otherwise from GNOME's switch. The window applies portal settings at start-up and again on PortalSettings::changed, so nothing Qt reports is ever consulted. I'll give DesktopSettings two optional toolkit fields and have styleFor let the toolkit's scheme override the portal's. Contrast is different: Qt reports "no preference" also when it cannot tell, so a toolkit Normal must not cancel the portal's or GNOME's high contrast. Only toolkit High adds to it, by OR.

Reading Qt needs 6.10, so the fill-in step is guarded and leaves settings untouched on older Qt. Re-applying also has to happen on Qt's colorSchemeChanged and contrastPreferenceChanged, not just on portal changes, so I'll move the wiring out of runApplication into WindowAppearance. Tests should pin toolkit dark over portal light, toolkit light over portal dark, the portal's scheme standing when the toolkit is absent, toolkit High over portal contrast 0, and toolkit Normal leaving portal or GNOME high contrast on.